The app model is missing several things the panel needs. There is no way for QML to add a project, connect or re-authenticate a project's server, or sign the claude command line in. Retrying the claude sign-in activity does nothing. The panel also cannot list the sites that hold publishing state but belong to no project, or show such a site under a sensible name. On top of that, the panel is never told when claude's sign-in state changes, because refreshing it updates the value silently. All of this should be exposed on the model so the UI stays current.

Today the activity center's startRetry hook only handles subjects other than ActivityCenter::claudeSignInSubject. For those it calls m_authorizer.authorize. The claude sign-in subject falls through and nothing happens, so its retry button is dead. In the same way, refreshClaudeAuth assigns m_claudeAuth directly after awaiting ClaudeCLI::authStatus. Nothing emits a change signal, so any binding on claude's auth state stays stale until something else prompts a re-read.

My plan is to move add, connect and claude sign-in into their own flow objects. They sit next to m_publishing, m_renamer and m_removal, each constructed with *this, and the header exposes them as CONSTANT properties. That matches how the existing flows are wired and keeps AppModel from growing more coroutine bodies. The claude branch of startRetry then calls m_claudeSignIn.signInToClaude() and discards the task with a void cast, as the other hooks fire and forget. For auth I add setClaudeAuth, which goes through assign with &AppModel::claudeAuthChanged. It probably emits only on a real change, so repeated refreshes stay quiet. The flows can call it too.

For the unclaimed-sites list, knownSiteIDs starts from m_publishAccess.trackedSiteIDs() and removes whatever a project claims. The subtle rule concerns a project with a siteId that the directory no longer knows. That project claims nothing and does not fall back to matching by server, because its binding is explicit. Only projects without a siteId look for the first SiteRecord whose connections contain project.mcpName. I considered matching every project by server, but that would hide an orphaned site behind a stale binding. The result is sorted by locale text of siteDisplayName through sortByLocaleText, so the foundation LocaleOrder header is needed.

For siteDisplayName, the directory record's displayName wins. If there is no record, the name the backend reported in m_publishAccess.siteNames() is used, and failing that the raw id. Other work comes with this. The header declares the new invokables and the setConnections and setUnrecognized setters that the flows will use. The new flow classes also need writing and adding to the build, and I still need to check their constructors take an AppModel reference.

Tests should pin down four things. First, retrying the claude sign-in subject triggers a sign-in, while other subjects still go to authorize. Second, claudeAuthChanged fires when a refresh changes the status. Third, knownSiteIDs keeps a tracked site whose only project is bound to a missing directory record, and drops sites claimed by an existing siteId or by a listing server. Fourth, the order follows display names rather than ids, and the fallback chain works for a site missing from the directory with or without a backend name.